A spider run fetches its URLs strictly one at a time, so a long list spends most of its time waiting on slow servers. I want a setting for how many requests run at once: a whole number from 1 to 16, with anything else brought into that range. No single host should get more than a couple of requests at a time. The run must leave exactly what a one-at-a-time run leaves: records, lists, counters, report and page files. Stop All and Quit must not let answers that were fetched early into the results.

The current spider-run tests build a single fixture, SpiderSession. It starts a loopback server with the spider sites, attaches a real QtTransferControl, and sets each field of a three-results-a-page run one by one: referrer, agent, filter, page folder names. That fits a run that only ever has one request open. It cannot count how many requests are open at once, and it always uses one loopback host. To test concurrency I need a fixture that accepts any transfer control and any URL list, plus the new parallel combo value. The common field setup moves into a shared readySpider helper so that this file and the checks tests stop repeating it.

Equivalence is the main promise, so I want one outputs() text for the whole run. It covers the messages, RichTextBox1, List1 and List5, the counters in Label10 and Label15, Text12, the final ListIndex, the run report CSV, and every file written under the page folder. A run with eight in flight must produce the same text as a run with one. That test uses the real control against the loopback server. The server listens on several 127.x addresses so that there are several hosts, and it gets a 64-thread pool because idle keep-alive connections each hold a server thread. I also add a refused connection on port 1 and a missing page, so the failure kinds arrive out of order. The summary line, 17 of 17 with 4 failures, pins the mix.

The caps cannot be seen over a real network. For those I use a scripted FakeTransferControl that reports mostRunning. The cases are: a setting of 1 gives 1; 4 on twelve hosts gives 4; 16 on four hosts gives 8, which is two per host; 4 on one host gives 2; 40 on thirty hosts gives 16, the ceiling. In every case the list must come back unchanged and the completion message must be the usual one.

Stopping is where concurrency can leak. With eight requests out, answers for later positions can arrive before earlier ones are processed. None of them may reach List5, the records or the report outcomes. The stop and quit cases fire on the pump after the second accepted entry:
- Stop All, one at a time: keeps 2 entries and selects index 1.
- Stop All, eight in flight: lets the answer already on its way finish, keeps 3 entries and selects index 2.
- Quit, eight in flight: ends at once, keeps 2 entries, selects index 2, and leaves the caption as the handler set it.
- Stop All restores the caption to "Tarnwick".

In all three cases nothing may still be running afterwards. With eight in flight, more requests must have been executed than entries kept, so the test would notice if the fetching ahead were not actually happening. This replaces the old StopAll test.

The setting itself gets a table test for parallelRequests. "2.5" becomes 2; "0", "-3" and "many" become 1; "40" becomes 16. The combo must offer 16 items, ending in "16".

The unwritable-page test moves onto three scripted sites and now checks the exact message, including the full path. The filter-only test goes. Its behaviour is probably covered now by the run report test's "flights -hotels" case and by the command-line comparison, but I should confirm that before dropping it. Keeping WithoutPagesKeepsAcceptedSitesOnly on the loopback fixture keeps its byte-for-byte files valid.